Re-reading the settings file means reloading the whole proxy tree. That stops every service and every port mapping and user, dropping all of their connections, even when only one item changed. A reload should restart only the items whose settings actually differ and leave everything else running.

Today TAppContainerComponent::LoadSettings walks "<section>.Items.<i>" for each index below ItemCount, capped by GetMaxItemCount. It skips sections that do not exist and creates and loads one item per section. A container can only be rebuilt wholesale. To reload a list item by item, the caller needs two things. It needs the same list of sections LoadSettings would read, so I pull that loop out into ItemSections and have LoadSettings use it. It also needs a way to make the list match those sections while reusing some current children untouched. That is ReplaceItems, which takes a keep vector mapping each new position to a current child index, or -1 for a fresh item.

The caller decides what counts as unchanged; probably the proxy system compares section text. The container only applies the plan. If an index is named twice or is out of range, it falls back to a new item rather than trusting a bad mapping. A keep vector shorter than sections is padded with -1. Children that are dropped are deactivated and removed last to first, matching normal deactivation order. New items are created and loaded, then Items is rebuilt in section order. A new item for which CreateItem returns nothing is skipped, so the list can end up shorter than the sections.

ReplaceItems returns only the added items, not activated, so the caller can run beforeStart and then start them. Tests should pin down several things:
- kept children stay the same objects and are not reloaded;
- duplicate and out-of-range indices become new items;
- the removal order;
- the final order.